Pressing OK in the application configuration form stores the application settings, but the camera sections are not reliably written along with them. The worse case: if a camera is saved from the Camera tab while the form is open and OK is pressed afterwards, that camera's saved section must not be overwritten by an older copy. After OK, every camera's stored section should reflect the running camera, so nothing a user just saved is lost.

The OK test today checks that the application keys (SET_CIRCULAR_MODE, SET_LINE_NUM, APP_CFG_FORM_LAYOUT) are stored and that the camera's fields reach the running camera. It asserts nothing about the camera sections themselves. The risk is that AppCfgGO writes camera sections from some copy it holds. A camera saved through camBtn2 in between would then be clobbered when OK runs. The fix I want is for the config object to take camera data from the live cameras at store time. So AppCfgForm's constructor gives config() a camera source: a lambda over CameraGO::getCamera by uid, returning a CameraSlot pointer. The destructor has to clear it with setCameraSource(nullptr), because the lambda captures the cameras by reference and must not outlive the form. Caching a snapshot at OK time would just bring back the staleness. I still need to check how AppCfgGO maps a uid onto "CameraN" section names and what happens when the source returns null.

In the existing OK test I'll assert that Camera1's DISPLAY_LOCATION is "Front door" and that Camera16 has PORT "80". That pins down that every section is written, including the last one, not just the edited camera. A new test opens on the camera tab at row 1, presses OK, reopens the form, types "Stairs" into camTxt6 and saves with camBtn2. It then checks that Camera2 holds "Stairs", switches to row 0, presses OK again, and checks that Camera2 still reads "Stairs".